Every run reads and parses every log again from scratch, even logs that have not changed since the last run. With large collections of logs this is slow. Logs should be loaded from a cache of already parsed results when they can be, and parsed and added to that cache when they cannot. The cache must change nothing the user can see. The postings kept and left out, the per-file health, the progress display, the line counts and the way a stop request or a failure ends the run must all match a run without the cache.

Today ReadLogFiles takes the pending logs and shares them out. The second thread, through ParseFromBack, parses smaller logs from the last one back. Everything else is read here through ReadLogHere, which builds its store from inputs and current_year. LookAt records a size only for regular files and throws away the fact that a file is regular. I need that fact back, because only a regular file can be keyed in a cache. So I keep a `regular` flag on PendingLog and pass the paths and flags to a per-run cache object, LogCacheRun, built before the work is shared out.

A log that already has an entry should not go to the second thread, since that would parse it for nothing. The second-thread test therefore also requires `!cache.HasEntry(i)`. In the main loop I try `cache.Load` before the try block. If it succeeds, I replay the log with ReplayCachedLog instead of reading it. The replay walks the stored line count through `stop.AtLine` and the progress calls, so stop timing and observer events stay the same. If loading fails, the log was not handed to the second thread, so it falls to the read-here branch. I expect Load to mark it for filling so the posting store used there is the caching one.

The posting store is now chosen per log, so both the ParseFromBack settings and ReadLogHere ask `cache.PostingStore(log)` instead of building one from current_year. That means ReadLogHere has to take a StorePosting instead of a year, pass it on to SecondHalfRead, and report how many lines it fed. When the second half took over, that count comes from `half->lines()`. For a log parsed ahead, the count comes from `parsed->lines` and `parsed->line_count`.

After each log, whether it finished or not, a log being filled is settled. Its stray headers and conversion are copied from the last health entry only if it was read whole. An entry is kept only if the reader's line count equals what a replay would give: all the lines when progress is counted or the file was converted, otherwise zero. This keeps the replayed progress identical. Settle should also compare the file's key again after reading, so a file that changed while it was being read is not written into the cache. If Settle runs out of memory, no posting from that log can be trusted as kept or left out. I truncate Postings back and record OutOfMemory unless an error is already set. A stop or failure inside the try already truncates the stores, and Settle receives `whole == false` so it only cleans up. Trimming the cache to its cap can wait until the run object is destroyed, and only if something was written.

Edge cases worth care include FIFOs and sockets, which are not regular and so never get a key. They also include a log with a posting whose date cannot be read and which is left out. Such a log must stay out of the cache, because different exclusion rules would stop reading at that point. Non-regular files and logs without a key behave exactly as before, since without a cache PostingStore falls back to the plain store.

The test should be a cross-check that reading with the cache shows and leaves what reading without it does. It should cover both the run that fills the cache and the run that loads from it, across log shapes, a UTF-8 log, a log with an unreadable posting, both reading options, with and without a progress bar, and with and without the second thread. It should also vary the exclusion rules the entries were made under.